The view's camera state (position, right/down/forward axes, velocity) sits loose among unrelated fields such as orbit_mode, auto_level and texture_loaded. Camera state should live in one grouped place inside View. Then it can be reset, saved or passed around as a unit, and callers like hold_view keep working.

Right now hold_view resets the camera by writing straight to five View fields: viewpos to {0, 0, -3}, viewright, viewdown and viewfwd to the unit axes, and viewvel to zero. In the same block it clears mode flags like orbit_mode, auto_level and texture_loaded. Those five fields are really one thing, a camera pose plus its motion, but nothing in View says so. I'm moving them into a nested camera member of View. I keep their names so every access just becomes v.camera.viewpos and so on, and the values stay the same. I'm not renaming them to pos/right/down. That would make the rename noisier and harder to check.

View's definition has to change too. Every other reader and writer of these fields also needs the camera. prefix, probably in the rendering and input code. The compiler will catch any I miss. A test should check that after hold_view the camera sits at {0, 0, -3} with an identity basis and zero velocity, and that orbit_mode, auto_level and texture_loaded are still cleared.